Some lines in this source file run past the project's formatting column limit and do not match how the formatter lays out the rest of the codebase. Bring the file into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has two spots that break the project's style. IsIdentifierStart is a one-line function whose body is long enough to cross the column limit. The kComponentNamespace initializer is wrapped and aligned under its opening brace, which is not the layout the formatter chooses for it. Sibling files in the project are being reformatted in the same way. There, long signatures and expressions are broken at the column limit, and trailing comments are realigned. So the likely cause is code that was never run through the formatter under the current configuration.

I will run the formatter itself rather than wrapping lines by hand, so the output matches whatever it produces for the whole project. For the array, that means a break after the opening brace and all sixteen bytes on one continuation line. The byte values and their order must stay exactly the same, because the comment says the namespace is fixed so component codes survive rebuilds. No test is needed beyond confirming the build still works and a formatter check shows no further changes.